When a document is reopened in a later run, export no longer recognises the scan the cel came from. It proposes the scan's own name, and choosing that file overwrites the scan without any warning. Export should still recognise the cel's scan after a reopen, propose the "_export" name and ask before replacing the scan.

Right now, ExportProposal and the dialog branch of Export both decide "is this the scan?" with SamePicture(file, sourcePicture). sourcePicture is probably set only by an import in the current run. When a controller opens the .hdq fresh, that check fails, so the proposal falls back to the plain name and the second confirmation never appears. A path remembered in the document could also go stale when the scan is moved. So I'll fall back to the content: read the candidate file and ask PictureHoldsGenga whether it holds the cel's genga. I'll keep the cheap SamePicture check first and wrap both in one IsOwnScan helper that the two call sites share. The file may not exist, or may not decode, and both cases should just mean "not the scan".

In the test, a second controller opens socks.hdq, and the scan is rewritten because the earlier export replaced it. The dialog should then propose socks_export.png. The "other" case has to write a real picture too, and that picture must not hold the cel's genga, so it is still proposed as other.png. The header comment on Export needs updating as well.